The `backup` and `restore` functions build their "use PostgreSQL's own tool" messages on lines far longer than the rest of the code, so they stand out and will not pass the project's formatting. Please rewrap them to match the code style, keeping the messages users see byte-for-byte the same. The suggested `pg_dump` and `pg_restore` command lines must not change.

Right now, when `sqlitePathOf` finds no SQLite path, `backup` and `restore` each throw `UseAnotherTool` with a sentence, a newline, and then a suggested `pg_dump` or `pg_restore` command. The command gets `file` and `redactedUrl(dbUrl)` spliced in. Each message is one very long string literal with an embedded "\n", on an over-long line. Other sources are probably being reformatted to the same column limit, since the wrapped help strings and reordered includes elsewhere suggest that.

The natural split is at the embedded "\n": the explanatory sentence becomes one literal and the indented command another. Adjacent literals join at compile time, so the text is unchanged. The first `+` still has a `std::string` on one side, so concatenation compiles as before. I only need to keep the "  " indent, the quotes around the URL and the spaces around `file`. I'd rather not move the text into a helper, which would be more than a style fix. A test that checks both messages, including the redacted URL and file name, would confirm they are unchanged.